When a print job upload is sent whole but the cloud service refuses to store it, the dialog shows the "server save failed" tip. The upload progress bar still stands beside it, full, so the job looks sent. The bar should go whenever an upload fails, including a refusal after the full send.

The test AStalledUploadShowsAtOnceAndABrokenOneIsSaid already follows a broken upload: the send button is enabled again and the "uploadBusySign" schedule is cleared. It does not check the progress bar after the failure. The refusal case matters more. The bytes have all gone, so the bar is full, and the failure only arrives afterwards as the server's answer. The code that hides the bar probably runs on transport errors but not on the path where the server replies that it cannot save. That is likely where the fix goes. Hiding the bar should belong to ending an upload in failure, whatever the cause, so no path needs its own patch.

The test gets two additions. First, the bar must be hidden right after the broken upload. Second, I inject tools::SaveFault::Rename into the fake service and upload again through screen->cloud().uploadPrintJob(dlg), waiting until isUploading() is false. Then I require the tip to begin with lookupWord("server_save_failed") and the bar to be invisible.